In a product card, the price box can show a price with grouping, such as "1.234,5", but the save path reads what was typed under its own rules, and those rules read no grouping at all. When the two readings disagree, the value stored in kuruş differs from the value the user saw in the box. The save should read the text the same way the box reads it for display, so the shown price and the stored price always match.

Right now kxYazilanKutuOku takes kutu->ham(), trims it, and drops a trailing lira or percent sign and a leading percent sign. Empty text reads as 0. Whatever is left goes to kxYazilanSayiOku, which treats "," or "." as the decimal mark and reads no grouping. KxSayiEdit has its own parse, sayiOku, which it uses to turn the raw text into what it shows. Because two parsers exist, they can drift apart. A text with both separators, like "1.234,5", is the case where the save and the display differ.

I could teach kxYazilanSayiOku about grouping. That would still leave two readers that have to be kept in step by hand. It is simpler to have kxYazilanKutuOku call KxSayiEdit::sayiOku directly on ham(). Then by construction the stored value is the value the box reads. On failure it returns false and leaves *deger untouched, which keeps the old contract. I need to check that sayiOku also strips the lira and percent signs and reads empty text as 0, since the header comment still promises both. The header comment itself needs rewording: one separator is the decimal mark ("1.500" is 1,5), and with both separators grouping is read.

In the test I add a grouped row "1.234,5" that should store 1234.5. The existing rows stay: "1.500" still reads as 1.5, plus the lira sign, the kuruş rounding and the limit. I also capture kutu->text() before saving and compare it against kxSayiBicimle(kayitli, kxParaFormati). That pins down that what the box displayed is what ended up in Fiyati.